The GUI widget headers (coverage, files, mainwindow, profiler, shared, stats, validation dialogs) are included by bare paths that look just like the non-GUI module paths. Widget code should be grouped under a single widgets area, and every source file's includes should follow that.

Today this file pulls in CoverageViewers.h, ListWidgetDragDrop.h, MainWindow.h, FileProfiler.h, TaggedTextDocument.h, TextEditor.h and Dialogs.h by paths such as "coverage/..." and "profiler/...". Those sit beside "documents/", "profiling/" and "config/", which are not widget code, so nothing in the paths separates GUI from engine. Since the headers move under a widgets directory, the include paths here have to become "widgets/coverage/...", "widgets/profiler/..." and so on. I am spelling out the full prefix rather than adding each widget subdirectory to the include path, so that the grouping shows at every include site. Config/Settings.h, documents/DocumentReader.h, profiling/LoadFileProfile.h and the local TextGenerator.h keep their paths.

Many other sources need the same edit. Some headers also change group, not only prefix: ElideLabel.h goes from coverage to shared, and ValidateDialog.h goes from validation to widgets/validation, while ListValidator stays in validation. Moving the lines also puts the includes back in alphabetical order. No behaviour changes, so the check is that the whole project, tests included, still builds, and that the build configuration is updated to find the moved headers.